When a parameter line has a surrogate pair sitting right where the value is cut out, the parsed value begins with a lone low surrogate, which is malformed text. Parsed values should always be well formed, with such a stray half shown as U+FFFD like elsewhere.

ReadImageParameters already runs wellFormed over the whole text before splitting it into lines, so every line starts out valid. It then takes the value with line.mid(key.key.size() - 1). That offset is fixed no matter where the key was found, so it can land between the two halves of a pair and leave a lone low surrogate at the start of the slice. Because mid runs to the end of an already valid line, the start is the only place a split can occur. I could move the cut to the next code point boundary instead. But that would quietly change which characters go into the value. Running wellFormed on the slice keeps the cut exactly where it is and uses the same replacement policy already applied to the text.

The test should place a pair so that the cut lands in its middle. Five X characters, then U+1F600, then "DEVICE A" probably does this for the device key. The expected device value is "\uFFFDDEVICE A". The other fields stay empty, 0 and 0.0, which shows that only the device line matched.